DbComboBox and DbLookupComboBox each carry their own copy of the closed-list keyboard handling: Up/Down stepping, Delete to Null, Backspace ignored, typing letters to pick an item by prefix. They also each carry the drop-down list accessor and the sizable-grip setting. The copies are already drifting apart. Both widgets should behave identically from one shared implementation, with no change in what users see.

Today both classes derive from DbCustomEdit. Each constructor calls createDropDownButton and connects valueChanged to showValue. Each defines list() by finding a QListView in dropDownWidget(). Each keeps its own m_sizable and m_typed members and overrides keyPressEvent. The two keyPressEvent bodies are almost the same: modifiers are masked with KeypadModifier and ShiftModifier taken off, Up/Down clamp to the range 0 to n−1, Delete clears to Null, Backspace is swallowed, and printable characters search cyclically from the current row. The differences are small. DbComboBox only takes over the keys when it has key items, and it counts entries as the lesser of the items and key items sizes. The lookup box commits a Null QVariant and then calls showValue. The comment "As in DbComboBox" shows the duplication is already known.

I want a base class, DbListEdit, that owns the button, the showValue connection, list(), the sizable setting, the typed prefix and the key logic. Subclasses would describe their entries through entryCount, currentEntry, entryText and chooseEntry, plus choosesByKeys so DbComboBox can keep letting plain text be typed when it has no key items. createDropDown would call a shared makeList(model) in place of makeListDropDown with the close lambda. For the lookup box, chooseEntry(-1) must still commit Null and show it. Its entryCount is the model's row count. DbComboBox's entryCount still needs checking so it keeps the minimum of the two list sizes. Tests should pin down, for both widgets: Up/Down stepping and clamping, Delete giving Null, prefix typing that narrows and wraps around, a beep when nothing matches, and DbComboBox without key items accepting typed text.